Automation command lines given to the earlier-generation module's Start3 should run their commands through the module's own runner. A line whose number names no command should still open the main dialog in normal mode, return 1, and leave the error log empty. The component test should cover this case instead of assuming no runner exists.

Today the test TheApplicationIsSilentFromItsConstruction's neighbour, UntilItsCommandsComeEveryLineShowsTheMainDialog, is built on the premise that no runner is installed. Any line, even "1 out.txt 3" or "2 in.txt 1", falls through to the main dialog "Qorvel" in normal mode with errCode 1. Once the module gets its own runner, low numbers like 1 and 2 probably name real rows. Those lines would then run silently, and the premise of the test breaks. So I rename the test to ALineThatNamesNoCommandShowsTheMainDialog and change the comment to say that the runner answers 1 for a number without a row.

For inputs I want numbers that presumably name no row: "25 out.txt 3" and "36 in.txt 1". I also add a bare "12345" with no file or mode, which covers a line that has only a number. Each line must still give errCode 1, exactly one dialog, and dialogSilent_ 0. The lock count must be 0 and m_nResult must be cleared afterwards. Since the runner now writes CmdErrLog.txt for real failures, I also pin that an unknown number writes nothing there. That keeps the no-command path distinct from a logged error. I still need to check which numbers the runner's table actually uses.